When reading a trace's block stream fails, the reader gives back only a bare result code: CannotReadSource or BadFormat. It does not say whether the block was too long, out of sequence, empty or failed its FCS compare, and for an expansion failure it does not say whether the block did not fit or could not be expanded. Users diagnosing damaged traces need to know which check failed and with what values. The header and block checks should also be usable on their own, without reading from a file.

Today readBlock does everything in one pass. It freads the six-byte header, decodes it, and folds the length bound and the sequence check into a single BadFormat. It treats an empty block and a short data read alike as CannotReadSource, then runs the FCS compare. expandBlock likewise returns a plain BadFormat. The caller gets the code and nothing else. That is the cause: the separate conditions are collapsed before anyone can see them.

I'll split the header checks into checkBlockHeader and the FCS compare into checkBlockData, so each can be called on bytes already in memory. Each check gets its own fault through an optional TraceFault pointer, defaulting to nullptr, so existing callers compile unchanged. readBlock and expandBlock take the same optional parameter. The fault records the check and the two values that disagree, such as blockLength against maxBlockLength, or the number found against the one expected. The header's comment says the fault carries what failed, with block and offset left aside. Those belong to the caller, probably through the report and the BlockProgress observer that the trace-file side is gaining. I'll also expose expectedBlockNumber(position), because the 15-bit tag wraps modulo 32768 and callers shouldn't each redo that arithmetic.

Order matters. The length check comes first, then the sequence check, then the empty check, and the result codes must stay what they were. Tests should pin each fault kind and its values, and check that passing no fault pointer still gives the old codes. They should also show that expectedBlockNumber wraps from 32767 to 0 and that an overrun during expansion reports no room rather than not expandable.